When the preview player reports a clip length that differs from the list's duration, arrow-key steps on the progress slider and the screen-reader value and maximum still use the list's duration. A one-second step then seeks to the wrong place, and the announced position is wrong. Both should follow the length the player actually plays.

Today TFixProgress::duration() returns the integer length from the clip list. keyPressEvent passes that value to PercentAfterStep. AccessibleSlider uses it for currentValue and maximumValue. The player may know a different length, because a header can claim another one and the list rounds up. The thumb is drawn as a percent of the player's length, and a drag release already seeks within it. So key steps and the accessible values disagree with what is on screen.

I'll have the slider hold the player's length. PollTick feeds it from Player::GetPosition. length() prefers it when positive and falls back to duration(). The stored value is cleared in showTrimOf only when the clip id changes, so a stale length never carries over to another clip. PercentAfterStep takes a double. maximumValue rounds up so the player's position fits under it. The test should poll a fake player position and check that Key_Right seeks by one second of the player's length.